The meter windows for channels A and B give readings that cannot be trusted. Samples the instrument failed to deliver are counted as real codes, which skews the max, min, mean and RMS. An empty frame wipes the readings that were there before. The extremes also disagree with what the scope's own steps expect. The window is built by hand instead of from the designer form the other windows use. The meter should skip missing samples, keep its last values when a frame has none, and show a steady, averaged readout.

Right now Measure seeds its max and min at 512 and folds every one of the first n codes into them and into the mean offset. That includes 65535, the code the instrument uses for a sample it missed, so a single dropout pushes the max and the peak-to-peak to nonsense. The window builds its six QLCDNumber displays and their unit labels in code and keeps them in raw arrays. That means tests cannot find them by object name, and it doesn't match Help, which I'm also moving to a generated Ui class. So the header drops the forward declarations and the arrays in favour of a Ui::Meter pointer. ShowChannel becomes static because the per-channel state and the averaging outlive the windows.

For the scan, a sample should count only if it is non-negative and below 65535, which also rejects NaN. If no sample counts, nothing is written, so the previous values stay. I'm keeping two pairs of extremes. The first is clamped at 512 on the wrong side, because the scope's steps read them that way, and peak-to-peak is defined from those two. The second holds the frame's true extremes, and that pair goes to the display. Rather than bolting this onto do_measure_A and do_measure_B, I'm splitting it into stateless get_max_min and get_rms, plus clear_measure to empty the averages and the history the old interface kept. get_frequency needs to respect n and leave frequency and found untouched when n is 0.

The tests should read the LCDs by name after enough LCDDataupdateEvents to fill the average. They should check a DC input and a square wave from the simulator, which needs a Square shape added to ZrSim. They should also show that a frame containing 65535 samples does not change the extremes, and that an empty frame leaves the displayed values as they were.